The transfer screen's tab strip has no image coverage, so regressions in its layout or in how tab captions render in the classic and newer looks go unnoticed. I want saved snapshots of that screen in both looks, plus a basic check that the shown tab's caption actually has width.

The multi-view tests check which strings the toolkit shows, but nothing renders the transfer screen that TransferMultiViewPush::pushMultiTransferViewWithViewController opens and saves it. I plan to add one MultiViewTest case that loops over both looks. For each look it calls useNewerLook and start, pushes the screen with tab 1 selected from opener, advances the driver by 0.8 so the push animation settles, and writes transfer-tabs-classic.png or transfer-tabs-newer.png through snapshotPath. A gfx::TextEngine::Scope with PangoTextEngine wraps the loop so captions are drawn as real glyphs rather than placeholders.

Calling start() twice in one test probably works with the fixture, but that still needs a look. For the caption check I convert tabButtonText(1)'s bounds to window coordinates and expect a positive width. That proves the label is laid out. It does not check the blue-versus-grey colouring the comment describes; the snapshots are where that colouring can be reviewed.